The spool's old first-side check is giving way to a prompt-aware check that reports what happened to the pages before the "put the sheet back in the tray" prompt. The admission-report printouts (verbale 1e4/2e3, the written-tests verbale, and the completion path) still use the old check. They need to follow the new behaviour. The user should be asked to turn the sheet only once its first side actually went out. When it did not go out, the run should stop, and the spool's report should say why, as the other printouts now do.

Today each two-pass printout in FAmmissione follows the same pattern. It prints pages 1 and 4, calls m.Stampa().spool().firstSideOut(), and returns if that is false. Otherwise it shows the TraLeFacciate message box and then prints pages 2 and 3. This appears three times: in the completion branch, in the print-model branch, and at the end of StampaVerbaleProveScritte when it is not printing duplex. The spool now replaces firstSideOut with beforePrompt(Prompt), which returns a SheetsOut with three values: Out, CardNotOut and RunStops. The certificate and per-pupil code already switch on these values. So these call sites have to move to the new call or they won't build.

Here there is no pupil card to skip and no run of pupils to continue. That means I don't need the three-way distinction that FimpostaSTAMPA uses. Anything other than Out just means "don't prompt, don't print the other side". The spool itself records the note explaining why. Because the check and the message box always go together, I'll fold both into one small helper, RimettiIlFoglio. It asks with Prompt::SheetBack, shows TraLeFacciate and returns true only on Out. Keeping the box inside the helper means no caller can ever show the prompt without the check. The condition in StampaVerbaleProveScritte keeps its short-circuit: with fronteRetro set it still returns before the spool is asked anything.

A test should check three cases. When the first delivery goes out, the prompt appears and the 2e3 document is printed. When beforePrompt reports CardNotOut or RunStops, no message box appears and no second-side document is printed. In duplex mode the helper is never called.